The held-output test checks that the game neither stalls nor dies when its error output is held up: by a stopped terminal, by a full pipe nobody reads, or by a pipe whose reader is gone. It does not cover a socket. A session's log is often a socket, and it is the likeliest place for a launched game's error output to fill up unseen. The test should also show that, with error output on a full, unread socket, the game keeps playing and a termination signal still ends it within seconds with its flags and settings saved.

Today each case in the test is set up by HeldOutput, which gives Spawn a path: the slave side of a pseudo-terminal or a FIFO. Spawn then opens that path as descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC. Standard output goes to /dev/null. That works for terminals and FIFOs because the program's end is reached by opening a name. A socket cannot be reached that way. A pair from socketpair has no name at all, and a session's log socket is handed to the program already open rather than opened by it. So the launch helper must be able to pass the program an existing descriptor, not only a path.

I plan to replace the path argument of Spawn with a small description of the standard descriptors, launch::Streams. It holds the usual error file, an optional errorFd that is dup2'd onto 2, and a list of descriptors to leave closed. Streams can be built from a path, so the usual call stays short. Passing the descriptor itself, rather than binding a named socket and having the child connect, keeps the exact description the test prepared. Its buffer is already full and its flags are untouched, which matches what a launcher would give. If closed names 2, that wins; otherwise errorFd wins over the file.

Changing the signature means every caller of Spawn has to move. The windowed harness will build Streams from its stderr.txt path. I will also give it LeaveClosed, so a test can start the program with some of 0, 1 and 2 closed. Spawn honours that with addclose instead of the open or dup2. The descriptor holder Fd, now local to this test, moves to a shared support header so other tests can use it. I am also adding a polling helper, Within, next to ReadAll in the launch helper.

For the socket case, HeldOutput makes an AF_UNIX stream pair with SOCK_CLOEXEC. It keeps one end as the given descriptor and the other as a reader that never reads. Then it fills the given end with 4096-byte blocks sent with MSG_DONTWAIT until a send fails. The flag applies to each call only, so the description stays blocking, as a launcher would leave it. The close-on-exec flag does not reach the child's descriptor 2, because dup2 makes a fresh descriptor without it. The reader stays open for the whole run, so the program meets a full socket, not a broken one. Since the socket branch returns early, the later FIFO condition becomes "return when the reader is gone", which reads more directly than the old test against FullPipe. The path stays empty for the socket case, and errorFd takes precedence over it.

The header comment needs rewording. It should name the socket and say why it cannot be opened anew. It should also say what happens to the lines: they wait in the program's buffer, and what finds no room there is left out. Whether the program's error-output code really behaves that way on a blocking socket still needs a look. If it writes straight to a blocking descriptor, the new case will show it.

The test should pin down a full socket nobody reads, ended with SIGTERM, with the same checks as the other cases. Play must keep going while the output is held. The signal must end the program within the allowed seconds. The flags and settings must be found saved afterwards.